The query string pane's Open, Save and Save As mishandle encodings. A hand-written query file in windows-1252 is loaded without regard to its encoding, written back in a different one, and a run sends different bytes from the ones the file holds. A binary file opens as if it were text, and saving it would corrupt it. Opening should keep a file's own encoding: saving should write that encoding and refuse characters it cannot hold, and a run should send the file's bytes. Binary files should be refused. Renaming a file or folder in the Directory Window should also be followed by the files this part's panes hold, including the listed input files.

Today ToolButton20Click opens a query text file with TStringList::LoadFromFile, joins its lines with "\n" and puts the result in MemoEx1. The load keeps no record of the file's encoding. WriteQueryText joins PaneLines with CR LF and hands the pane's own bytes to SaveFileBytes. GetCgiRequest sends Trim of the memo text as the request data. So a windows-1252 file is read in some form of the platform's choosing and written back as the pane's text. A run then sends bytes that the author of the file never wrote. A binary file gets loaded and shown as if it were text, and nothing stops it from being saved over.

The other panes are being moved to one approach: read the bytes, let ReadPaneText decide the encoding and give back the text, and write through PaneTextBytes, which refuses text with characters the encoding cannot hold and names them. I'm following the same pattern here. Open now reads with LoadFileBytes, keeps the result of ReadPaneText in a new QueryTextEncoding field, and refuses teBytes with error 1218 and "holds no text." The input and form panes show binary bytes read-only instead. I'm not doing that here because the query text is sent as request data, and a read-only pane of bytes makes no sense for something meant to be edited and sent. I still run the decoded text through TStringList::SetText and rejoin it with "\n", so line breaks reach the memo the same way they did before.

WriteQueryText takes the encoding and goes through PaneTextBytes before anything touches disk, so a refused character means nothing is written. Save (ToolButton21Click) and Save As (ToolButton22Click) both pass QueryTextEncoding. A first Save with no file yet passes whatever encoding is current, which is UTF-8 unless a file was opened. When ToolButton27Click rebuilds the query string and clears QueryTextFile, the encoding has to go back to teUtf8 as well. Otherwise a generated string could be saved later as windows-1252 only because of a file that is no longer attached.

For the request, I convert with TextEncoding::FormBytes only when HandEditing() is true and QueryTextEncoding is teWindows1252. A generated query string already has its own QueryEncoding, and I don't want to touch it. UTF-8 text is already in the form of its bytes, so only the windows-1252 case needs conversion.

The Directory Window rename also needs this part to say which files it holds. HeldFiles lists the query file, the query string's file, the form page source and the input file, each with a pointer to its path and its encoding field. The run part does the same for its output file, with no encoding. The listed input files in StringGrid3 are not single fields, so FollowRename walks rows from 1. For each row it joins the folder cell with the name cell, asks MovedPath for the new location, and writes the name and folder back. It returns early when InputFilesEmpty() is true, so the placeholder row is never rewritten. CgiWindowPart registers both through part.HeldFiles and part.Renamed via CgiPart.

Tests should pin down the following:
- A windows-1252 file with accented characters saves back byte for byte.
- A character outside windows-1252 typed into the pane makes the save fail with the reason given, and leaves the file unchanged.
- A binary file is refused on Open, and the pane is left alone.
- A run sends windows-1252 bytes for such a file when hand editing.
- After a rebuild, saving writes UTF-8.
- Renaming a folder moves every listed input file under it while leaving other rows unchanged.